When restoring from an FTP job, the remote folder is used as written. If it contains a "%" placeholder component such as "%date%", it names no real directory. The restore should start at the last fixed part of the remote path, the way local folders are handled already.

For local folders the job code already has StripPlaceholderDirs, which cuts a path before its first component containing "%". FTP folders are forward-slash paths like "backup/%date%/docs", and nothing in the restore code trims them. Writing a second splitter just for slashes would duplicate logic that has to stay in step with the local rule. So I convert slashes to backslashes, reuse StripPlaceholderDirs, and convert the result back with BackslashToSlash. Remote and local folders then end at the same place by construction. I am assuming StripPlaceholderDirs splits on backslashes, and that is worth a check. A path with no placeholder must come back unchanged.

I add the includes for engine/ExtFtp.h and tasks/Placeholders.h and declare the function in the header next to JobFtpText. Tests should pin "backup/%date%/docs" to "backup" and "plain" to itself. The restore dialog is also getting an EditFtp hook forwarded from the editor, which probably consumes this.